When the cable moves to another ECU, or back into the same car, while the program holds unsaved settings, the program keeps those settings. It only flags them on the main menu as "not this ECU's". The next store then writes them out with no further check. A fitter who has moved to the next vehicle can push one car's settings into another without noticing. Kept settings should reach the ECU only after the fitter confirms that this is the same vehicle. The main menu notice should say plainly that the settings were kept, or that this looks like another vehicle.

Today the main form tracks a single flag, OtherEcuNotice, which it shows through ShowOtherEcuNotice when a read finds an ECU that identifies differently. Nothing stops a store. In the screen test, after the port moves to the other simulator the fitter opens data exchange, presses F4, and the kept StepPosH2 is written and stored straight away. The edits survive the reconnection, which is the point, but nothing gates them before they go out. The notice also only covers a different identity. It says nothing when the same car comes back and edits were held over a plain reconnection.

I'll make the link hold kept edits (HoldsKeptEdits) and hold back any setting write, command or store until they are released. ConfirmKeptEdits asks whether this is the same vehicle, with No as the default. No sends nothing and then offers to keep the edits for later or to take the ECU's settings. The store paths call it first, for example the config form's close path when the link holds kept edits. On the main form the boolean flag gives way to a text notice, KeptNoticeShown and ShowKeptNotice, whose text comes from KeptEditsNotice, so every screen states the same thing. I'm not leaving the old flag alone and adding a second dialog. The notice now has to express both "kept" and "another vehicle", and a text that is hidden when empty covers both without extra state.

In this test the renamed accessor stays false before the switch and becomes true after it. The notice label stays visible, no modal question runs on the main menu, and the data exchange outline width still shows 6. Once data exchange is open, the test has to answer the new question with Yes, or the store never goes out. After the write it should pin that the link no longer holds kept edits, that parameter 8 on the other ECU carries the kept StepPosH2, and that the notice clears and the outline returns to 2.